Every game benchmark sets up its own throwaway install folder in much the same way. Each one builds a temp directory named after itself and the process id, registers removal at exit, creates the Program Files/Kestovan/Sorvantel 2009 tree and points the platform root at it. The copies are drifting apart. The game benchmark should share one install setup with the other benchmarks and stop carrying its own copy.

Today startRuntime in this benchmark keeps a file-level gBase and a removeBase function it registers with atexit. It builds "sorv-bench-game-<pid>" under the temp directory, creates the install path beneath it, writes its own data.bar there from constants.txt and the menu data, and calls platform::setRootDir on the base. The menus, loading and match benchmarks repeat the same setup, and so does the error path. I'm moving that into a shared bench/data_set_install.h. Those other three benchmarks want the stock data set, so installDataSet fits the menus and loading ones and startOnDataSet fits the match one. This one builds a custom archive, so it only needs the empty folder. bench::makeInstallFolder("bench-game") should create the folder, register its removal and set the root dir, then return the install path so the existing archive code can write data.bar into it.

With that, gBase, removeBase and the setRootDir call leave this file. The started guard stays, so the folder is made once per process. I still need to check that the helper sets the root before Resources::installOpener runs, and that it removes the base at exit. A quick run of the benchmark should show data.bar being found and no sorv-bench folder left in temp afterwards.